The saved session file lists the addresses and titles of every window's tabs, and it stays on disk after exit cleaning wipes history and other browsing data. A damaged copy that was set aside as "<path>.bad" also stays. Users who ask for their traces to be cleared at exit expect both files to be gone. Exit cleaning should delete them, and it should be possible to tell whether that worked.

Today SessionFile can Read, Write through AtomicFile::Replace, and SetAside, which renames the file to path_ + ".bad" and replaces any older copy there. Nothing deletes either file, so the exit cleaner has no way to remove them. I'm giving SessionFile a Remove() that deletes both paths and returns true only when neither is left. I'm also adding a kFileName constant, "session.json", so the cleaner and whoever builds the SessionFile name the file in the data folder the same way. I'm using std::filesystem::remove with an error_code instead of std::remove. It throws nothing, and a missing file counts as success rather than an error, which matters because the .bad copy usually isn't there.

Both paths are always tried, even when the first one fails. Next, the exit cleaner needs to call Remove when the user asked for cleaning, and probably leave both files alone when they didn't. The tests should cover a few cases: removing both files; removing only the main file when no .bad exists, which should still return true; and returning true when there is nothing at all to remove.